The label table carries its own hand-written byte encoding for 32-bit numbers. The rest of the compiled-code payload (page sizes, record counts) is written through the shared stream serialization. The two should use one little-endian 32-bit encoding, so the formats cannot drift apart and a truncated stream is reported the same way everywhere.

Right now Put32 packs a uint32_t into four little-endian bytes by hand and writes them. Get32 reads four bytes, calls BadStream with "Label table ends inside a number" when gcount falls short, and rebuilds the value by shifting. The shared stream serialization is gaining SerializeUInt32 and DeserializeUInt32, which do the same low-byte-first layout through WriteField and ReadField with a width of 4. The new compiled-code serializer and its test fixtures already write page headers with those helpers, so the label table should follow the same path.

I'll keep Put32 and Get32 as thin wrappers so the call sites stay the same, and move Put32 below BadStream. The bytes on disk do not change.

One behaviour does change. A short read now raises through ReadField's bad-format error ("expected 4 bytes") rather than this file's BadSweepFile error and message. I should check whether any caller or test depends on that old code or text. Tests should pin a round trip of values like 0 and 0xFFFFFFFF, the little-endian byte order, and that a truncated label table still throws.